Blended designs can only describe each panel's skin laminate. Stiffened panels need their stiffener's stacking sequence carried in the design too, so that it can be chosen, checked and reported next to the skin. Existing tests must keep building designs correctly once the design holds stiffeners.

Today BlendedDesign is aggregate-initialised from plies, an empty second member, and the laminates. I am adding a fourth member, stiffeners, which holds one stacking sequence per panel. That lets the reporting code print ", stiffener N plies [...]" after the skin, and lets the search choose a stiffener for each panel. An aggregate that leaves the new trailing member out still compiles, but it probably trips missing-field-initializer warnings. I would rather have every brace-initialised design say plainly that it has no stiffeners, so I pass an explicit {} here and in the brute-force helpers. I am not adding a constructor. Keeping the type a plain aggregate matches how the tests already build designs.

The edge-wise check in this test involves no stiffened panels, so its verdicts should stay the same: the design holds, and then only "subsequence" is broken. The printer guards against an empty stiffeners vector with p < size and plies > 0. New tests should compare the stiffened search against a brute force over every stiffener laminate.